The test for opening a missing file both checks the logged system error and writes then reads back a file through fsopen. Its name promises more than the error path. It should cover only the logged error, keeping the suite lean and focused.

Today the test opens "missing/x" under a scratch root with fopen("rb"). It expects nullptr, exactly one "[ERROR]" entry, and one line tagged "[UFileSpecCore:fopen:1042]" carrying strerror(ENOENT). It then goes on to a second scenario. It writes "abc" to data.bin with fsopen on an ofstream, opened binary with trunc, and reads it back through fsopen on an ifstream. That second half tests something unrelated to logging. The "AndAddsTheDirection" part of the name belongs to that second half, whose fsopen calls pass modes without in or out and still write and read "abc".

I plan to drop the fsopen round trip and rename the test to OpeningLogsTheSystemError, so the name matches what it asserts. The logging assertions stay exactly as they are. Before deleting the round trip, I still need to confirm that fsopen's write and read behaviour is covered elsewhere. If it is not, it deserves its own narrowly named test rather than staying attached to this one. Other suites are being trimmed of redundant cases alongside this, so this fits that pass.